Several settings import/export source files each carry their own private copy of the same helper that turns a VStatus failure into a one-line, trimmed message for log inserts. The copies are identical. They can drift apart, and any new code that needs the text has to paste the helper yet again. The conversion should live in one shared place that all of these files use, so failure reasons read the same everywhere in the settings log.

Right now this exporter, the client-settings import/export code and the carried-files code each define a file-local Reason(const VStatus&) in an anonymous namespace. Each one builds a VReportMessageParams, calls SetStatus, and returns GetTextOneLineTrimmed. The duplication comes from each file needing the same thing for the reason insert of log_.Error and log.Warn calls. I could pick one copy and expose it. But every caller also writes through VSettingsFileLog, so that log's header and source are the natural home. I'll declare a free function VStatusText there with a short comment and define it in the log's source file. The name Reason is too generic for a header-level symbol, so I'm renaming it.

The other change is mechanical. I delete each local Reason, leaving ReasonText(uint32_t) in the client-settings file alone because it takes a message id, not a status. Then I replace the call sites: the directory-not-file and backup-rename errors and the CreateNew failure here, the file-not-found path on import, and the read and write failures for carried files. I still need to check that every file including the log header gets VStatus and VReportMessageParams declarations. A test should pin down that a known status, such as access denied, produces the same one-line trimmed text in the log as before.